The tray icon lets callers ask only whether the icon is docked. Nothing says whether a system tray is running at all, and nothing reports when a tray appears or goes away. The application needs both, on the GUI thread, so it can react when a tray comes or goes, even before the icon has been embedded.

The only query today is tray_icon_docked(), which is true when the icon is shown and a tray holds it. The state kept in `gui` knows more than that: `gui.manager` is set while a tray owns the selection, and it is cleared when the manager window is destroyed or the icon is hidden. Callers cannot see this state and get no notice when it changes. I'll add a query that is true when the icon is shown and `manager` is nonzero. I'll also add a handler setter, since callers need changes pushed to them rather than polling. Reporting on "present" and not "docked" matters because a tray can own the selection before it takes the icon.

To report without duplicates, I'll keep the last reported value. A single report_tray() compares it to the current state and calls the handler only on a change. I'll call it after docking, which means splitting the existing dock body into dock_now() plus a wrapper that reports. I'll also call it when the manager window is destroyed and at the end of tray_icon_hide. Everything runs on the GUI thread, so the header's thread note needs updating. A test should check that the handler fires once per real transition and that an empty handler is simply skipped.